The preview page and the code view page each carry their own copy of the logic that writes a temporary HTML page, remembers its path and deletes it later. These copies can drift apart. Both pages should share one implementation, while each page's public write, remove and path behaviour stays the same.

Today PreviewPage::write and CodeViewPage::write both build a target with temporaryFilePath(..., "htm"). Each then opens an ofstream in binary/trunc mode and returns false if it fails to open. Each records path_ only after a successful open, writes the bytes, and reports !file.fail(). Their remove() methods are also identical: return early if path_ is empty, delete the file while ignoring the error code, then clear path_. I want one small class in the preview writer header that owns path_ and does the write and remove. Both pages will hold it as a member and forward remove() and path() inline.

A free function would not work here, because the path has to persist between write and remove. Inheritance would couple two unrelated request types. The existing order matters and I keep it: path_ is set only after the open succeeds, so a failed open leaves the previous path in place.

The code view source no longer needs <filesystem> or <fstream>. Its header needs the preview writer include. A test should check that write then remove deletes the file and clears path(). It should also check that remove before any write does nothing, and that a failed open returns false and leaves path() unchanged.